When the tool talks to the running service, its EEPROM read and its registry parameter commands skip the service. They read the board image from the local simulated machine and read or write the driver parameters in the local registry, so what they show can differ from what the service actually holds. Both should go through the service when one is connected. When the service refuses, the user should see the service's own reason.

Today RunEeprom takes the image straight from session.Machine().SimBoard(board).EepromImage(). RunRegistry calls hosted::SetServiceDword and GetServiceDword on its own parameter list and key, and it loops saved modes over options.boards. With a service attached, all of that looks at local state rather than the service's. The fix is for Session to grow BoardEeprom and Parameter methods. Each one goes over the connection when service_ is set and keeps the local path otherwise, much as BoardDrops and OpenFilter already branch on service_. Routing through Session keeps the commands unaware of which mode they are in. I add new wire ops instead of letting the tool reach into the service's files. A failed request reports service.LastError() when the service refused, and otherwise a message built from StatusText.

In local mode a set writes value_or(0) and then reads back, so *value reflects what the registry holds. The command code already skips the set for an empty value. The parameter list and key have to move somewhere shared, as kDriverParameters and kDriverParametersKey, so the service can check names too. The service side then needs handlers that refuse an unknown board or parameter. Tests should pin down a round trip of set then read through a service, an unknown board being refused with the service's text, and unchanged results with no service attached.